When this host loses or changes an IPv4 address (for example after switching networks or a DHCP renewal), the HTTP client keeps idle keep-alive connections bound to the old address. The next request on one of them hangs until its full deadline before the retry. The client should notice such address changes cheaply and stop reusing connections that can no longer reach anyone.

Today the platform interfaces code can only list the current IPv4 addresses. The HTTP client's pool hands back any idle connection for a key, whether or not its local address still exists. Packets from such a connection leave from nowhere, so a request waits out its whole deadline. Listing the addresses on every take would fix this, but it costs a getifaddrs call per request. I want a cheap signal that says "something changed". A NETLINK_ROUTE socket subscribed to RTMGRP_IPV4_IFADDR gives that signal: it is non-blocking, so the pool can drain it under its mutex and only re-list the addresses when a notice has arrived.

The notices' contents don't matter, so I read into a small buffer with MSG_TRUNC. Any datagram counts as a change. EINTR retries. ENOBUFS means notices were lost, so I report a change and keep draining. Any other error except EAGAIN/EWOULDBLOCK also counts as a change. If the socket or the bind fails, changed() always returns true, which means falling back to checking on every take. A test should cover that fallback and the drain-until-EAGAIN loop. The client side prunes connections whose local endpoint is missing from the address list. It also probably wants TCP_USER_TIMEOUT set for peers that die silently.